The output device classes (the FTDI, HID relay, parallel port and GPIO backends) name their private members with a trailing underscore, such as selector_, api_ and ctx_. The project convention is an m_ prefix for members, so these classes stand out and make reading across the codebase inconsistent. Bring the FTDI device's members, and those of the sibling output backends, in line with the m_ convention. Behaviour must not change at all: the same opening, bit-bang setup, writes, error messages and close handling, with only the member naming brought into line.

The Ftdi class in this file keeps five private members: the selector string, the invert flag, a reference to the FtdiApi wrapper, the ftdi_context pointer and a bitbang flag. Open creates a context through the api, sets the USB read and write timeouts to kUsbTimeoutMs, and opens either by index when the selector starts with '#' (parsed with from_chars) or by description otherwise. On failure it builds an "FTDI <selector>: ..." message, frees the context and nulls it. Write switches to BITMODE_BITBANG lazily on the first call, then writes one wire byte from outputs::WireByte. Close skips the bit-mode reset on purpose so the relays are not dropped.

Nothing in this logic is wrong. The need is purely one of naming: every member uses a trailing underscore, while the convention I want across the output backends is an m_ prefix. The HidRelay, Parport and Gpio classes use the same trailing-underscore style, so I rename them together to keep the backends uniform rather than leaving a mix.

I do a mechanical rename, selector_ to m_selector, invert_ to m_invert, api_ to m_api, ctx_ to m_ctx and bitbang_ to m_bitbang, touching every use in the constructor initializer list, Open, Write and Close, plus the declarations. I keep the declaration order unchanged so the initializer list still matches it and no reorder warning appears. The constructor line gets longer with the new names, so I split the initializer list onto its own line. I deliberately avoid folding in any other cleanup, such as checking the from_chars result or reworking the lazy bit-bang setup, because mixing behavioural edits into a rename makes the change harder to review.

The risks are the ones a rename always carries: a missed occurrence fails to compile, which is loud and harmless, but a name clash could quietly bind to something else. I check that no base-class member or local variable in OutputDevice or its derived classes is already called m_api, m_ctx or similar. A local named wire and the constants kVendor, kProduct and kUsbTimeoutMs remain as they are. The default initializers, nullptr for the context and false for bitbang, must carry over unchanged so that Close on a never-opened device still returns early.

No new test is needed because behaviour does not change. The existing tests for the FTDI backend, which probably drive a fake FtdiApi, should pass untouched and are the real check. They should pin down that Open selects by index for a '#' selector and by description otherwise, that a failed open frees the context and returns the same error text, that SetBitmode is called once before the first write and not on later writes, and that Close calls UsbClose and Free but makes no bit-mode reset. If any test reaches into private members by name, which is unlikely, it needs the same rename.